When the program starts, the splash screen stays on screen after the main window appears and covers it for a moment. The main window should only show once the splash has closed, but the splash should still stay up for a short while after the serial settings load. Users should not see the splash hiding the window they are about to use.

Right now `MainWindow::start` arms a single-shot timer of `kSplashAfterSerialMs` after reading the serial settings, and that timer resets `m_splash` later. Meanwhile start goes on to build the tree, call `restore_geometry`, and raise the splash. The main window is probably shown while that timer is still pending, so the splash sits over it until it fires. I want to keep the same minimum time after the serial settings, but make it end before the window shows. My plan is to start a `QElapsedTimer` when the serial settings have been read and let the tree building and editor loading run as they do now. Then, before `restore_geometry`, I wait only for whatever part of the interval is left, using a local `QEventLoop` that quits on a single-shot timer, and reset the splash. If the work already took longer than the interval, there is no wait at all. The later `raise()` call goes away.

A test should show the window through `start` with a filter on the Show event. When the window first shows, the filter checks whether any top-level widget named "splash" is still visible. After start returns, the test checks that no visible splash is left. Whether the splash really uses that object name still needs a look.